Drilling has no memory today: every session treats every page alike, and nothing records which pages a learner knew or missed. Learners want a daily review that remembers their grades per deck across restarts and brings back the right pages on the right day. Moving elsewhere in the deck (jumping, reordering, other navigation tools) should end a drill in progress cleanly.

MainWindow today builds its helpers in the constructor (DrillKeys, DeckDrop, TextZoom, ViewSettings) but has nothing that keeps a learning history. I'm putting the drill logic in its own Study object, owned by the window and given the folder where histories live. That folder comes through StartPaths as learnFolder; main passes the AppDataLocation path, and an empty value keeps histories in memory, which is useful for tests. Keeping the scheduling out of Document avoids mixing deck editing with per-learner state, and Document only reports deckOpened and deckSavedAs through std::function hooks so Study can switch or rename its history.

The main thing in this file is deciding when a drill must end. Leaving the drilled sequence through jumpToPage or changeOrder, or through tool buttons 5 to 8, should call study->leave() before anything moves; the other buttons such as new and open go through the Document hooks instead. For changeOrder and jumpToPage the call sits after the empty-deck early return, so an empty deck does nothing. The test should drive the keyboard road with an injected clock: grade pages, finish, restart a day later and see the right pages due, confirm nothing is due twice a day, that missed pages come back, and that the next learning day does not begin before 4:00.